Several lines in the loader tests run past the project's line-length limit. They are mostly long table rows in the header and note cases, a long EXPECT_EQ list and a lambda assignment. The same is true in the test helpers that write XM and S3M data and in the replay and effect tests. A formatter check or a side-by-side review then shows noise or wraps these lines badly. I want every such line brought within the limit, with the test data, expectations and comments unchanged, so that the files pass formatting cleanly and diffs stay readable.

All of this is layout. The loader tests hold tables of aggregate initializers: S3M rows in kS3mRows, the header and refusal cases in HeadersOrdersPanningAndRefusals, and the modCases pairs in NotesSamplesAndInstruments. Several rows are packed two to five to a line or end in a long trailing element, and they run past the column limit. So does the EXPECT_EQ over the XM instrument fields, and so does the xmLong lambda in PrefixesAndHostileCounts. The writer helpers put long offset/size/value triples to put(), and a couple of rows in the replay and effect tables are also too long. None of these lines is wrong. They are just too wide.

I could let the formatter rewrap everything, but it would break these tables wherever the width runs out. That often splits an initializer in the middle of a logical group, such as an offset, its byte count and its value in put(), or a case's expected vector. I would rather wrap by hand at meaningful boundaries. For the put() calls, each line should start on an offset so the triples stay whole. For the case tables, I move the last element, the panning vector or the expected values, to a continuation line indented one step past the opening brace. Where two to five pairs share a line, I regroup them so each line holds as many whole pairs as fit. A single wrapped EXPECT_EQ argument list simply reflows, keeping the order of fields so it still matches the expected Ints one for one.

One row needs a different treatment. The S3M row with the volume value 0x80 | 10 carries a trailing comment ("volume bit 7 ignored; effect 0: none"), and the row plus comment does not fit. I move that comment to its own line above the row, in sentence form like the neighbouring comment about a channel named twice. Other trailing comments, such as "a letter beyond Z: none" and "volume beyond 64: none", already fit and stay where they are. In the replay test the speed/tempo rows sit between clang-format markers, so I wrap those by hand as well and keep each six-value row intact.

The main risk is changing meaning while moving tokens. Every brace must still close the same aggregate, so that each S3mRow still has its cells, channel and Note, and each header case keeps its name, file, title, fields, orders and panning in the same positions. The modCases pairs must keep the same order, because the loop over them probably relies only on the pairs themselves. The order still needs a check in case anything indexes into the table. The expected numbers, such as the key mapping from periods 27 through 1713 and the envelope values, must not move between pairs.

Besides this test file, the XM and S3M writer helpers and the replay and effect case tables get the same wrapping, and I wrap them the same way so the style stays consistent. Nothing else depends on the layout. I should still run the formatter afterward to confirm it accepts the hand wrapping and does not reflow it again.

No new test is needed. The test for this work is the existing suite: every loader, replay and effect case should pass exactly as before, with the same number of cases, because no value, message string or expectation changes. A formatter check over these files should then report no lines over the limit.